The "/search" address has no screen yet, so it falls through to the missing page. It should open a real search of the query in "q" inside the shell. Its results need glyphs the icon set lacks: a musical note for quibs among other kinds of results, and an hourglass for "too many attempts, wait a while".

The icon set is a header of inline toolkit::IconData constants, each with a Material code point and most with a short comment saying what the glyph means in the app. It has notes, person and how_to_reg, but nothing for a single quib among mixed kinds of results, and nothing for a rate-limited state. The search screen is being wired up now, with its route keyed "search-" + query. That screen probably needs both glyphs: a note beside quib rows and an hourglass for an error state when there have been too many attempts.

I add music_note at 0xe405 and hourglass_empty at 0xe88b. Each goes where the existing alphabetical order puts it, and each gets a one-line comment in the style of the others. I don't reuse "notes", because it already means lines of text. These are plain constants, so they need no test of their own. The router test covers the route: it checks that "/search?q=cats" gives a SearchBody with query "cats" and that a bare "/search" gives an empty query.